The vault store writes its questions and warnings as finished sentences, so every front end receives prose it cannot change. The command-line tool even decides its answers by comparing that text. The store should say which question or notice it means and which file is involved. Each front end can then word it and answer it reliably.

Today `VaultPrompts` gives the store free-text hooks: `AskYesNo`, `Warn`, `ReportError`, and a separate `AskStoreConflictCopy`. The save outcome is also named `kEndProgram`, which assumes a window that closes afterwards. I plan to replace the text hooks with a question kind (`VaultQuestion`) or a notice kind (`VaultNotice`), each passed with a path. "Unable to create" gets its own hook that takes only the path. The save outcome becomes `kDone`. I prefer kinds to keeping the strings and matching on them, because the current text match in the command-line tool breaks as soon as the wording changes. With kinds, the conflict question also no longer needs a hook of its own. The command-line tool can switch over the kinds and still refuse a conflict copy by throwing. The other prompt classes and every `SaveResult` check elsewhere probably need the same update.

In this backup-copy fault test, `RecordingPrompts` has to implement the new hooks. It records each question and notice as the kind's number followed by the path. `Ask` answers yes only to `kStoreConflictCopy`, since keeping a conflict copy is the answer that loses nothing, and no otherwise for every other kind. The test must still show that a failed backup copy produces no prompt at all, so `shown` stays empty. It must also show that the save still returns the renamed `kDone` and stores the vault bytes unchanged.